The background update loop keeps the application alive after it should have shut down. Each scheduled check captures a strong application handle in a runtime timer, and the runtime is owned by the application, so the two keep each other alive and nothing is torn down. Pending update checks should not prevent the application from being released at exit.

Right now, run_background_update_loop and background_update_start hand app.runtime().after a lambda that captures the shell::AppHandle by value. While that lambda sits in the runtime's timer queue, the handle keeps the AppCore alive. The runtime belongs to the application, so this is an ownership cycle. The loop re-arms itself after every cycle, which means a timer is nearly always pending and the cycle never breaks on its own. The same pattern turns up in the sidecar watchdog, the starter task and admit_page_origins' posted task, and those get the same treatment. I fix it by having the callback capture a std::weak_ptr to app.core() and lock it when it fires. If the lock fails, the callback quietly does nothing, so the loop simply stops once the application is gone.

Since both entry points schedule the same thing with different delays, I factor that into a small helper in an anonymous namespace. Cancelling timers explicitly at shutdown would also break the cycle, but it needs bookkeeping that the weak capture avoids. run_cycle still runs synchronously with the live handle, so during a cycle nothing changes. A test should drop the last handle while a check is pending and assert that the core is destroyed and the callback never runs a cycle.